Every caller that needs a channel's fringe image, filtered image, profile or sphere file repeats its own "channel 0 or 1" ternary over the work-file names. The copies drift: some test for 0 and some for 1. Callers should ask for a channel's file in one consistent way, so every path treats an unexpected channel the same.

The work-files header holds only fixed names, among them file_sim_0/1, file_sim_filtered_0/1, file_profile_0/1 and file_sphere_0/1. The command code picks between them inline with "channel == 0 ? ..._0 : ..._1". The new profile run decides "first" as run.channel != 1. So a stray channel value such as 2 maps to channel 1 in the command code and to channel 0 in the profile run. I want one small lookup per file kind, kept beside the constants, so the pairs cannot split apart.

I'm choosing "anything but 1 counts as 0" because it matches the profile run's rule. Throwing on a bad index would ripple into callers that don't expect errors from a name lookup. These are plain inline functions returning const char*, and the strings stay static, so the pointers stay valid.

Callers in the CLI and the profile run switch over to the lookups. A test should check that 0 and 1 give the right names and that an out-of-range value like -1 or 2 gives the channel-0 names.